The test sources and several headers are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: single-statement loop bodies, aligned trailing comments, table-style initializer lists, one-line helper functions and template headers. That turns every later edit into a noisy diff and makes a formatting check fail. The files should already match the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same: no test case, expected value or comment text may change.

In this test file the code is written by hand in a compact style that the formatter does not keep. Short for loops put their body on the same line, as in the Ids helper, the loop that checks Pridej returns 0, 1, 2, and the final KOdstraneni check in the compaction test. The first two trailing comments in the Najdi case table are aligned with at least two spaces before the slashes instead of the alignment the formatter chooses. The date cases in ZkontrolujDatumACas are packed with uneven column padding. Other files show the same drift: one-line function bodies, if/else on single lines, template declarations split over two lines and an unindented access specifier in the TNSeznam header.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I will not add special exceptions or turn formatting off for these blocks. The most consistent fix is to apply the formatter everywhere and accept its output. From the surrounding files its rules look like this: loop bodies and if/else branches always go on their own line, while a plain if with no else can stay on one line. The compaction test's `if (!((maska >> i) & 1)) ocekavane.push_back(i + 1);` stays as it is. Function bodies outside a class are never put on one line. Trailing comments within a run of commented lines are aligned with a single-space minimum. Brace initializer tables are padded into columns. Fixing only this file by hand would leave the rest of the tree dirty and would probably not match the formatter exactly, so I reformat every affected file in one pass.

The main risk is changing content by accident while moving whitespace around. Every case row must keep its values and order: the Najdi tuples, the eight date cases and the numeric clamp cases in the encoding tests. Comment text must stay word for word. In the header, the requires-expression in Pridej, the requires-clause on IndexPodleId and the stable_sort lambda in SeradPodleNazvu only change layout. The formatter writes `Item & it` with spaces inside the requires expression. That looks odd but it is equivalent, so I leave it instead of fighting the tool.

No new test is needed, because nothing about behaviour changes. What should be checked is that the whole suite still builds and passes unchanged. The TNString, TNDatumCas and TNSeznam cases, the encoding, Cp1250 and media-item tests, and the table generator tool should all behave as before. Running the formatter again on the result should produce no further edits.